Changing which elements and nodes are selected or picked cannot be undone. One wrong Invert, Apply or pick throws away a selection that took a while to build, and the only way back is to rebuild it by hand. I want Edit > Undo and Edit > Redo for these changes, with the menu naming the step it will undo or redo. An action that changes nothing should not add a step. Opening a file should start a fresh history. The "only from selected" options should show the same value in every open dialog of the kind. A Turn Mode command is also wanted.

Today Application::command hands every id to applyMenuCommand and then asks dialogOpenedBy whether a dialog should open. Nothing records the model's selected and picked flags before an operation changes them, so nothing can restore them. adoptPrepared swaps in a new model and camera but keeps no per-model state that would need dropping. Undo, redo and Turn Mode come from the window's added items rather than the menu table, so command has to catch these ids before the table dispatch sees them.

I want one helper, changeFlags. It takes a snapshot of the flag arrays involved, runs the change as a callback, and then hands the snapshot, the model and a step name to history_.record. The alternative is a separate undo command for each operation, but that would spread the bookkeeping across every call site. A snapshot-and-diff also lets the history decide that a change which altered nothing is not a step. The callback form keeps the existing code that flips flags unchanged at each site. history_.undo and history_.redo return which arrays changed. That mask also matters for repainting. A change to the selected flags moves the contour and its limits, so it needs a whole frame. A change to picks alone only needs the pick rows, through requestPickRepaint. If nothing changed, there is no repaint at all, and command reports done instead of repaint.

Some edge cases. Opening a file must call history_.clear(), or an undo would write old flags into a different model. The menu text should read "Undo" alone when there is no step to undo. setOnlyFromSelectedElements and setOnlyFromSelectedNodes should call showPlotOptionsInDialogs so every dialog's box agrees. The header needs functional and SelectionHistory.h, and a comment explaining the new ids. The state dump should report the undo and redo counts and the names of the next steps.

Tests should check several things. Invert followed by undo restores the flags exactly, and redo applies the inversion again. An operation that changes nothing leaves undoCount as it was. Opening a file empties the history. undoText reads "Undo Invert" after an inversion. A step that changes the selection triggers a whole-frame repaint, while a step that only changes picks does not.